Replies that arrive through mail gateways often have no References header, only In-Reply-To, so they show up as thread starts. Also, when a reply's direct parent has expired, it drops out of its thread instead of hanging under the nearest earlier article of its chain. Both cases should thread correctly.

Today ParseArticle reads References with the flag set to true, takes FromLastAngle of it as m_strParentID, and stores ReferenceChain of it as m_strReferences. In-Reply-To is never consulted, so a header with only In-Reply-To gets an empty parent. I want one chain to drive both fields. If References holds no identifier, the chain comes from In-Reply-To. Since In-Reply-To can name several messages or carry extra words, only its first identifier counts. The parent then becomes the last entry of that chain, not a separate scan of the raw header. I read both headers with the flag false here, which probably leaves the raw folded value for ReferenceChain to normalise; I still need to confirm what that flag does.

Other code has to follow. The header cache's RecordOf and ArticleOf should store and rebuild the whole chain, not only the parent. The threaded list box needs to use the chain to pick the nearest present ancestor. It should move a waiting reply only when a nearer parent arrives. Tests should cover In-Reply-To with several ids, missing parents in the middle of a chain, and the tree coming out the same whatever the arrival order.